The menu background shows two QR-looking motifs, one in the title band and one in the sample area, but neither can be scanned. For a QR code program that looks fake. Both should be real symbols that any reader decodes as the program's name, ヌボラ, at 100 % and 200 %.

Today MenuBackground calls DrawSymbolMotif for both places, with 21 and 25 modules and fixed seeds. That draws finder patterns around seeded noise, so a scanner finds nothing. I want a second drawing helper in the art kit, next to DrawSymbolMotif, that gets its modules from the engine itself. It encodes the name in Shift-JIS as a version 1 symbol at level H and skips the engine's 4-module quiet zone. Each module must be a whole logical pixel, the nearest to 1/21 of the area's width and at least one, with the symbol centred and rounded to pixel positions. I draw it with smooth pixmap transform turned off, so uneven or blurred modules cannot break decoding. A rounded light plate leaves two modules of quiet zone. If the engine fails, only the plate is drawn, with no stray image.

The title band swaps its colours, dark modules on white, because readers expect dark on light. The 100 % pixel hash has to be updated on purpose. A test should crop both symbol areas at ratios 1 and 2 and check that zxing-cpp and zbar each read exactly the Shift-JIS name.